When a user imports into a catalogue they cannot write, such as an installed one, the program today copies it into a single fixed file in the user's data folder. That overwrites any earlier copy, and it only asks whether the file itself is writable. An installed catalogue can still count as writable when root runs the program. The folders the program was installed with should never be written, whoever runs it. Imports should go into a new catalogue of the user's own.

Right now the file offers `UserCatalogueFile`, which always gives "brisolt/games.ini" under the data folder, and `CopyCatalogue`. That function copies the source over the target with overwrite_existing, adds owner read and write, and throws "Cannot create file." when the result is not writable. That silently replaces whatever the user had there. `CanWriteCatalogue` only checks whether the file or its folder can be written, so an installed catalogue passes when the program runs as root. I want a separate check that the file lies in none of a given list of read-only folders. An overload, `CanWriteCatalogue(File, ReadOnlyFolders)`, should combine that check with the existing one. I also drop the copy step in favour of a default folder, `UserCatalogueFolder`, ending in "/", where the user names a new catalogue.

For `LiesInFolders` I resolve both the file and each folder with weakly_canonical of the absolute path, so links are followed and a file that does not exist yet still resolves. I skip empty entries, and I strip a trailing separator so the folder keeps a real last component. The file counts as inside a folder when lexically_relative gives a non-empty result whose first part is not "..". That also means the folder itself matches. On an error the file is treated as not inside, and a folder that fails is simply skipped.

Callers have to change too. `TCatalogueActions` now takes the read-only folders, `ChooseNew` starts its dialog in the user's folder, and `MakeWritable` no longer copies. Tests should pin a file below a listed folder, a link into one, a trailing slash, a sibling folder whose name shares a prefix, and an empty list.